The signature check accepts a signature file whose base64 text was edited, as long as it still decodes to the same bytes: surrounding blanks or different unused bits in the last character. Any edited character should count as a changed file. When a signature does not match, callers also need to know whether the signed file or the signature file changed.

Today `base64Of` trims the line and decodes it with `AbortOnBase64DecodingErrors`. So blanks around the text pass, and so does a last character that differs only in its unused low bits. Both give the same bytes, so the edited file reads as unchanged. I want exactly one text per byte string: decode the line untrimmed, re-encode the result with `toBase64()`, and refuse the line unless the two texts are equal. That is simpler than checking padding and trailing bits by hand. I still need to look at whether `linesOf` strips carriage returns, because a CRLF file would otherwise start failing.

In `checkSignature`, when `holds` is false the function returns early, before the global signature is checked. So I compute `comment` earlier and, on a mismatch, set the new `signatureFileIntact` from `signatureHolds(key.key, *global, signature + comment)`. The struct in the header gets that field, defaulting to false. Tests should pin four cases: an altered last base64 character with the same bytes is rejected, a padded line is rejected, a changed message with an untouched signature file reports it intact, and an edited signature reports it not intact.